Storing captured text into a normalization record does extra work on the common path. A reference seen for the first time first gets an empty placeholder entry and is then overwritten with the text. First-time captures should store their text directly. Repeated captures must keep today's joining behaviour.

Right now storeCapturedText calls operator[] on context.record(). For a new reference this default-constructs a NIL Dynamic under that key. The code then checks kind(), sees it is not STRING, and assigns a freshly built string over it. So every first capture pays for building a placeholder entry and then replacing it. If the entry is already a STRING, the code builds the new text, appends a space and the old text, and moves the result back in. New text goes in front of old text, separated by one space.

I want to build the Dynamic string once, up front. Then I call the record's insert, which reports whether the key was new, and on a fresh key I return right away. When the key already exists I keep the same behaviour. A STRING entry gets the new text, a space and the old text joined in the local buffer and swapped into place. Any other kind is replaced by the new text. A test should check a first capture, a second capture's ordering and separator, and a capture onto an existing non-string value.